The uninstaller and the installer each keep their own copy of the same two Windows chores. One loads a COM server DLL and calls its register or unregister export. The other broadcasts a font-table change to top-level windows, with a timeout so that a hung window cannot stall us. The uninstall side also redefines the timeout constant. Because of this, the two copies can drift apart, for example in the timeout or in failure handling. I want one shared implementation used by both install and uninstall, with the same behaviour as today.

Right now the uninstall file has UnregisterComServer and RemoveFont. UnregisterComServer calls LoadLibraryA, looks up "DllUnregisterServer", calls it if it is present, and then frees the library. RemoveFont calls RemoveFontResourceA and, only when that succeeds, sends WM_FONTCHANGE with SMTO_ABORTIFHUNG and a 2000 ms FONT_CHANGE_TIMEOUT_MS. The install-registration file has RegisterComServer and AddFont, which do the same things, and its own copy of that constant. Both sides already live in one program, so there is no need for two copies.

I'll make a single loader that takes the export name, CallServerExport(path, exportName), and split the broadcast out as AnnounceFontChange(). I'll move both out of the anonymous namespace in the registrations file and declare them in its header. I won't add a RemoveFont counterpart to AddFont in the shared code. Add and remove differ only in which resource call runs, so the uninstall site can simply write "RemoveFontResourceA(path) != 0 && announce". AddFont shrinks the same way. After that, the uninstall file no longer needs its timeout constant, and it should include the registrations header, which probably needs a check.

The edge cases stay as they are. A DLL that fails to load, or one with no matching export, is skipped silently. A font whose removal fails gets no broadcast. Files that are already gone return before either flag is looked at. While I'm at it, I'll fold the duplicated folder helpers in the tests (ShellFolder, the Windows/System directory lookups) into test_setups, adding WindowsFolder. The existing uninstall record tests should still pass with the same paths and flags (1, 5, 2). A useful extra test would check that a missing export name is a no-op.